The test suites build failure messages by concatenating plain C string literals with QString values, which relies on implicit conversion from char strings. The tests should compile with those implicit conversions disabled, so the project can adopt that stricter setting everywhere without the tests blocking it.

In TestButtons::openAndClose, the two QVERIFY2 diagnostics are built as `button->text() + " opened no window \"" + title + "\""` and `"\"" + title + "\" did not close"`. Both use QString's operator+ with const char*, which only works through the implicit ASCII-to-QString path. With that path switched off, probably via QT_NO_CAST_FROM_ASCII, these lines stop compiling. The other test files have the same pattern in QFAIL messages, QStringList initialisers, openStore arguments and the ternary passed to arg(), so they need the same treatment.

I'll wrap each literal fragment in QStringLiteral. That matches how the rest of these tests already write strings. QString::fromUtf8 would also compile, but it converts at run time. QLatin1String would need care to keep the concatenation typed as QString. The message text must stay byte-for-byte the same, including the escaped quotes around the window title. The check that matters is that the test targets build with implicit casts disabled and that failure output reads exactly as before.